The receive buffer's size limit should take into account bytes that are already waiting from earlier calls, not only what arrives in a single call. When a partial packet is buffered and a later chunk pushes the total past the cap by even one byte, the stack should keep exactly the newest bytes it is meant to keep. A packet that begins at the first kept byte must still be delivered, and one that begins a byte earlier must be dropped. The boundary needs tests so an off-by-one cannot slip in unnoticed.

An existing test, BufferJustBelowTheCapLosesNothing, checks that staying under the limit loses nothing. Nothing yet tests what happens when the limit is crossed partly by bytes held back from an earlier Receive call. I still need to check whether the trimming logic adds the already buffered length before comparing against TTervanStack::kRxBufferCap, and whether it keeps exactly kRxBufferKeep bytes. Probably it has to be made to do both. The intended rule is that 131,072 bytes exceeded by one leaves the newest 86,016.

To exercise that, I first feed a header that is still waiting for its bytes, padded with zeros to 20000 bytes, and assert that RxBufferSize equals that length, so I know it is held. A second call then brings the total to kRxBufferCap plus one. Inside that call I place a complete packet for address 0x31 either at the first kept byte or one byte before it. A single helper with a shift parameter keeps the two cases identical apart from that one byte, which is the point: the boundary is what gets pinned, not the surrounding setup. I assert that firstKept is greater than the waiting length plus shift, so the packet always lies wholly in the second chunk and never overlaps the held header.

With shift zero, the device should receive exactly one packet with SIG 0x66. With shift one, the packet's first byte falls outside the kept region and nothing should be delivered. In both cases the zero padding is garbage, and the buffer should end empty. That final check also confirms the stale waiting header is discarded rather than resurrected.